When the host program has set SIGCHLD to SIG_IGN, or blocks or handles signals in ways a fresh program would not expect, RunLauncher misreports the launcher's outcome. A launcher that exits with success is reported as a failure, because the kernel reaps it before its exit status can be read. The launcher should be reported as succeeding or failing based on its real exit status, whatever the caller's signal setup is, and it should start with the default signal state a new program expects.

RunLauncher forks a watcher child. That child points fd 3 at the pipe's write end, closes everything from 4 up, forks the launcher, waits for it with waitpid, and writes one byte saying whether the launcher exited with status 0. The parent waits for the watcher and then reads the pipe. The watcher inherits the parent's signal dispositions and mask. If SIGCHLD is SIG_IGN, the kernel auto-reaps the launcher, waitpid fails with ECHILD, and ok is false even for "exit 0". The watcher also passes that state on to the launcher through exec.

The fix is to reset every signal to SIG_DFL in the watcher, looping sigaction from 1 to below NSIG and ignoring errors on the signals that cannot be changed, and to clear the blocked mask before forking the launcher. It goes in the watcher rather than only around the waitpid, because the same reset then reaches the launcher for free, which matches the existing inheritance comment about fds. I also make both waitpid calls retry on EINTR, since a signal arriving during the wait could otherwise turn a successful launcher into a reported failure. The ok computation has to check the pid returned by the retried call, not the first attempt.

The test should add rows to the existing table that run with SIGCHLD set to SIG_IGN in the test process, covering both a succeeding and a failing script, and restore SIG_DFL afterwards so the later cases are not affected. Including the failing case matters: it shows we read the real status, not a constant.